The shared parameter-change helper can only round a value everywhere or nowhere, and every parameter gets the same choice. Some units need the stored "p_value" rounded to a whole number while the value map keeps the host's exact value. Other units need both rounded. This has to be chosen per parameter, so that each unit's stored state and processing match what it expects.

Right now applyParameterChange maps the normalised value linearly onto the host parameter's min–max range. If the caller passes roundValue, it applies roundHalfAwayFromZero. Then storeParameterValue writes that single value to both the "p_value" tree property and the value map. The bool is per call, not per parameter, and it cannot split the two destinations. So a unit whose common rule is to round only "p_value" has no way to use the helper. I'll swap the bool for a function pointer that takes the parameter index and returns one of three modes: none, stored value only, or stored value and map. The default stays nullptr, which means no rounding, so existing callers that pass nothing keep working. Callers that pass true now need to move to a rule, and I still need to find them.

I can't use storeParameterValue any more, because the two writes now differ. I'll write "p_value" directly when getParameterTree gives a valid child. Then I'll call setParameterValue with the rounded value only in the both mode, and with the raw value otherwise. Tests should cover the half-away-from-zero case on negative values, and check that in the stored-only mode the map keeps the unrounded value while "p_value" gets the whole number.